When a chart's CSV export fails, the message starts in Russian ("Не удалось записать …") but ends with the C library's system reason, which is usually English. The whole message should read in Russian, like the rest of the program, so users understand why saving failed.

Today ChartPage::saveCsv builds both failure messages by appending std::strerror to a Russian prefix. The first is for fopen failing. The second is for writeCsv or fclose failing. strerror gives whatever the C locale provides, and that is probably English text on most setups, so the message comes out in two languages. The project probably already has a helper in link/system_errors.h that turns an errno into a Russian reason, and I want to use SystemReason from it. I would rather not switch the process locale so that strerror answers in Russian. That would also change how numbers are formatted, which could break the CSV output.

I keep the existing errno logic as it is. errno is saved in err right after writeCsv. When the write succeeded but fclose failed, the fresh errno from fclose is used, and otherwise the saved err. Only the function that turns the code into text changes. Other places that still call strerror, such as the PNG save path, are worth a look, since the GUI now prints the returned error string directly. A test should save to a path inside a directory that does not exist. It should check that the call returns false, that the error keeps the Russian prefix and the path, and that the reason matches what SystemReason gives for that errno.